Tests that write scratch files into the system temp directory use fixed file names. When two test runs happen on the same machine at once, they write to and delete the same files and interfere with each other. Each run should use its own files so parallel runs stay independent.

Today the `MissingSoundfontGivesNoticeAndSilence` test builds its junk soundfont path as `temp_directory_path()` joined with a constant name. It writes fake RIFF text there and hands that path to `SynthRig` next to a missing path and the temp directory itself. If another process runs the same suite at the same time, both write to that one path. One may then read the other's half-written file or find it already gone. The WAV writer tests have the same problem through their `temp_file` helper, and I am fixing both with the same method.

I am prefixing the file name with `getpid()`, which needs `<unistd.h>`. I could use a random suffix or a temporary-name facility instead. The process id is simpler, it keeps the name readable, and it differs between processes that run at the same time, which is the only clash that matters here. The temp directory still goes to the rig unchanged. The test should still find that the junk file is rejected and gives a notice and silence.